The Cylinder Bore panel now reports a standard bore (the next NFPA size in inches, or ISO 3320 size in mm) and its push force. Switching units still needs defining and testing for these two results. Converting them would be wrong: a converted inch bore is not an ISO bore. After a switch, the window should pick the bore again from the other series for the converted minimum bore, and work out its force at the converted pressure. It should leave both empty when no size fits. A switch that cannot be done must leave them untouched. Switching back should give the original results.

The unit-switch tests cover two groups of fields. One group is converted on a switch, and the other (safety factor, cylinder count, stroke time, Cv factor) must stay as it is. fieldTexts snapshots both groups, so a refused switch can be checked for leaving the window unchanged. The caption test counts 17 unit captions and checks each one's text. The bore panel now has two more outputs, txtStandardBore and txtStandardForce. Their unit labels are lblLengthUnits(5) and lblForceUnits(3). So far nothing says what a switch does to these outputs, and the caption count no longer matches.

Converting the two values is tempting, because that is how every other result is handled, but it gives the wrong answer. Take 500 lb at 80 psi. It needs 2.82095 in, which picks 3.25 in. Converted, that is 82.55 mm, which is not an ISO bore. The right metric answer comes from converting the minimum bore to 71.65213 mm and choosing the smallest ISO bore that covers it, which is 80 mm. Its push force is then worked out at the converted pressure. So these fields form a third group: chosen again, not converted and not kept. They need their own list, and the switch code has to call the same selection the Calculate button uses. I still need to look at how that selection is exposed in the bore command.

The edge cases come from the two series having different top ends. 50000 N at 6 bar needs 325.735 mm, which is past the largest ISO bore. The metric panel therefore shows nothing. In inches that is 12.834, and NFPA has 14 in. The reverse case is 10000 lb at 80 psi: 14 in becomes empty after the switch to metric and comes back after switching back. With zero pressure the minimum bore is 0 and both fields stay empty in every system. A round trip must restore the first results exactly, because the minimum bore converts back and the pick is made again. The captions beside the two fields must follow the system: mm or Inches, Newtons or Pounds. A good switch must show no message box.

There is one new way for a switch to fail. 1E308 psi converts to bar without trouble, but the push force of the standard bore at that pressure is beyond the largest double. The switch has to refuse the whole change with the existing style of message. The message should name "Push Force" on the Cylinder Bore panel and say nothing was changed and the window stays in imperial units. The refused-switch test also needs a standard bore on show before the bad value is typed. For that I calculate the bore at 80 psi and check that a force is present. Adding the new fields to fieldTexts makes every refusal row confirm that they survive.

The production side needs more than this file. The panel layout gains the two outputs and their labels, and the Calculate command fills them or empties them. The unit-switch routine re-picks the bore and checks the force for overflow before committing anything. The caption mapping includes the two new labels. The start-up and command tests are extended to match.

The data-driven test calculates the bore in one system, switches, and checks the converted minimum bore, the re-picked pair and the captions. It then switches back and compares again, for five rows covering both directions, both series limits and zero pressure.